Scripts can still stall or exhaust memory through Array.prototype.fill and typed-array fill. Calls like new Array(2 ** 32 - 1).fill(0) write billions of elements in one native call, and the script time limit cannot interrupt that. The context already caps the strings built by repeat, padStart, padEnd and join. Oversized fills should throw a RangeError under the same cap, and the context should stay usable afterward.

The constructor runs a small script that wraps a handful of builtins with a check. When the predicted length is above the limit, the check throws a RangeError before the original method runs. That covers repeat, padStart, padEnd and join, whose cost for join is judged by its separators. Array fill has the same problem. It is one native call that the time limit cannot stop, and a huge array length makes it write gigabytes. So I add two more wrappers using the existing wrap and count helpers. Array.prototype.fill is measured by count(Object(s).length). Typed arrays share one prototype, Object.getPrototypeOf(Uint8Array.prototype), and wrapping fill there covers every typed array at once. I measure that with s.length. Wrapping each concrete typed array separately would be redundant.

The cap no longer limits only strings. I rename the constant to MaxBuiltLength and update its header comment. The error text changes to "Invalid length: more than … characters or elements". I keep the same value and reuse the existing check. The current fill wrapper ignores the start and end arguments and counts the whole length, so a small slice of a huge array is refused too. That is a coarse but simple rule. Tests should show that a small fill still works, that new Array(2 ** 32 - 1).fill(0) fails, and that a Uint8Array one past the cap fails.